Turning a palette picture into a colour PNG is slower than it needs to be. Today an 8-bit image can only become a palette PNG, so colour output of a palette picture first has to be expanded to 32 bits elsewhere, and the compressor then searches the full colour bytes. I want the PNG encoder itself to write a colour PNG straight from an 8-bit image. Its pixels must be identical to those of the 32-bit expansion. It should be RGBA only when some pixel's entry has alpha, and RGB otherwise. Palette output, with or without tRNS, must stay as it is.

Today EncodePng takes a PaletteAlpha with two values, kWritten and kDropped. An 8-bit image always gets colour type 3 with one byte per pixel and is compressed with kIndexEffort. A 32-bit image becomes RGBA or RGB depending on HasAlpha, and a 24-bit image becomes RGB. PLTE goes out whenever bitCount is 8, and tRNS goes out only with kWritten. A colour PNG of a palette picture therefore needs a 32-bit image from the caller. That image is compressed with kColourEffort, which searches colour rows three or four bytes per pixel and indexes 8 pixels at each end of a match.

The saving comes from a simple fact: equal indices are equal colours. If the match search runs on the index bytes while the coded bytes are the colours, every match still holds, and the search touches a third or a quarter of the bytes. So the encoder should own the expansion. I'll replace the two-valued alpha choice with three outputs: indices, indices with alpha, and colours. With colours, I build a 256-entry R, G, B, A table from the palette's B, G, R, A entries. I hand it to DeflatePngRows through PngRows, so it matches on indices and emits colours. That path gets its own effort setting, kExpandedEffort, with shorter chains (12 and 6) and indexEdge 4.

There are two simpler options. One is expanding each row in BuildRow and keeping kColourEffort. That produces a correct file but throws away the point, because the search would run over colour bytes again. The other is choosing RGB or RGBA from the palette alone. That would differ from the 32-bit form whenever the only entries with non-zero alpha are ones no pixel uses. So UsesAlpha marks the see-through entries and scans the pixels. If no entry is see-through it returns immediately, and otherwise it stops at the first row that uses one. The inner loop has no early exit so it stays a plain OR loop.

Then there are edge cases. An index past the colour count has to come out transparent black, as in the 32-bit form. Table entries from paletteCount up stay zero, and since the table always has 256 entries, any byte indexes it. I still need to check that job.paletteCount holds the real count here, and not 0 standing for 256, because the expansion loop only runs up to it. PLTE now depends on colorType being palette rather than on bitCount, so a colour PNG of an 8-bit image carries no PLTE and no tRNS. tRNS is written only for kIndicesWithAlpha.

Several other places have to follow. DeflatePngRows needs the colour-table path, including an Adler-32 over the expanded bytes. The converter's PixelFormFor should keep file depth for colour PNGs, so the encoder receives indices. The exception is version 1005, whose transparency mask is not in the palette. Version 1001 keeps its existing rule. WritePng's callers, the benchmark and the tests all switch to the new names, with colour output mapping to kColours. The header comment's table, chunk notes and timing notes need rewriting to describe the three cases.

The test should write each 8-bit image in colour mode, then write its hand-built 32-bit expansion, and compare the decoded rows and the colour type of the two PNGs. It should pin RGBA exactly when a used entry has alpha, and RGB when only an unused entry does. It should also cover indices past the palette, and check that the only chunks are IHDR, IDAT and IEND. The rows need to be long enough for matches, in both noisy and repeating pictures, so the index-search, colour-code path is really exercised.